Decoding HEIF/AVIF files is fragile and budgets memory poorly. libheif opens the file again by name, so a file swapped for a FIFO or device after quorvel checks it can stall or mislead a worker. The 12-bytes-a-pixel estimate is too low, and it ignores codec parameters that declare a picture larger than the boxes say. Out-of-memory in a codec shows up as "damaged". A C++ exception or a codec thread can end the whole run. Codec log lines also land on a worker's standard error. Each bad file should cost only its own picture, be reported correctly, and be budgeted realistically.

Today the adapter works by path everywhere. `imgHeifReadHeader` calls `primarySize(path, …)`, which opens the file itself. `openPrimary` only checks `fileOpenRead(path)` and then hands the name to `readFromFile`, so libheif opens the file a second time on its own. `canvasesAllowed` opens it yet again, and the post-decode size check in `imgHeifDecode` opens it a fourth time. Nothing ties these opens to the same file. I want one `FILE*` opened and checked once. I'll feed it to libheif through `heif_context_read_from_reader`, with callbacks over a small `HeifStream` that holds the stream and its `fstat` size. The grow callback answers against that size, and a short `fread` reports failure. A file replaced afterwards is then not reopened by name; libheif keeps reading the stream that was checked. `primarySize` and `canvasesAllowed` take the same `FILE*` and seek to 0 before reading the meta box.

The memory estimate is the second problem. `heldFor` multiplies the box-described width and height by 12. The header comment now breaks down what a decode really holds: codec planes and reference pictures, libheif's copy, its RGB(A) picture and our rows. That was measured at 23 bytes a pixel at 8 bits and 27 with alpha, so I'll use 28. A codec also allocates whatever its own parameters say. An hvcC whose SPS is larger than the ispe makes libde265 allocate the SPS size. So `decodedPixels` takes the larger of the box size and `imgHeifLargestCodedPixels`, capped at INT64_MAX/16, and `heldFor` multiplies by 28 only a count within `kMaxPicturePixels`. `canvasesAllowed` then refuses as too large any coded size past `kMaxPicturePixels`, just as it already does for canvases. It also refuses, as damaged, a grid that names one tile twice (`repeatedTile`), since that claims a canvas its bytes don't hold.

Errors are classified poorly. `failed` returns ALLOC only for `heif_error_Memory_allocation_error`. But libde265 reports its own error, and a grid tile or colour conversion that runs short comes back as a malformed picture. Keying on error text would be brittle. Instead, after a decode failure I'll probe with a `malloc` of the expected need. If that fails, the failure counts as memory and `why` is cleared. The check is cheap and runs only on failure.

libheif's codecs are C++, and an escaping `bad_alloc` or other exception would kill the run. A `guarded` wrapper maps `bad_alloc` to ALLOC and anything else to DAMAGED, with a `std::exception`'s text, and both public entry points go through it. An exception thrown on a library worker thread can't be caught that way. So I set `heif_context_set_max_decoding_threads` to 0, which decodes tiles on the calling thread. This also keeps a grid's peak memory to the canvas plus one tile.

Other files have to follow. The library table resolves `readFromReader` and `setMaxDecodingThreads` instead of `readFromFile`. A `HeifDecodeScope` gathers codec log lines into `out->libraryText`. Through an exported `dav1d_open`, it also sets dav1d's logger and its `frame_size_limit` from `limitFrames(pixels)`, so AV1 can't decode a frame past what was allowed. libde265's own prints still reach standard error. The box reader gains `imgHeifLargestCodedPixels` and the repeated-tile detection. The decode body moves into `placeRows` so the wrapper can hold the flow, and non-OK results of the guarded steps go through `imgDecodeFailed`.

Tests should cover these cases. A grid that repeats a tile is refused as damaged. An hvcC SPS larger than ispe either raises `held` or returns TOO_LARGE past the limit. A forced allocation failure reports ALLOC with an empty `why`. A thrown exception ends only that picture. The header read on an ordinary file gives the same width and height as before, with `held` at 28 bytes a pixel.